The goods catalogue query benchmark runs on only 20,000 goods, and it compares the search against a bare fetch through the V_aMaterial view. At that size the searches take milliseconds and show little about how they scale. The view baseline is also not the cheapest way to read the rows. The benchmark should run at a realistic catalogue size and measure against the bare goods table, so the figures show what the form itself costs.

The benchmark now fills 20,000 goods. It times the catalogue search by bar code (条码号 = 69M12345) and by initials (简码 包含 SP123) until the grid paints, taking the mean of 50 searches. Each search is compared with a bare select from V_aMaterial using the same condition. Two things weaken this comparison. At 20,000 rows an indexed bar-code lookup and a like scan both finish too fast to show anything. And the baseline already pays for the view's work, so any overhead the form adds on top of that view gets hidden.

I'll raise goodsCount to 300,000, which probably matches the sibling benches that are moving to that scale. I'll also point both bare statements at aMaterial directly with the same WHERE clauses, and update the header comment to say so. The form's own statement may still go through the view. That is intended: the gap should now include the view's cost. Filling 300,000 rows makes setup slower. It also makes the '%SP123%' full scan longer, which should still finish in reasonable time. The group-save part with 2,000 rows stays as it is, and so do the 50 repeats of each search.